The result model still carries its own way of fetching rows from an open result set, with a progress callback and its own row announcements. This duplicates the path where a store is filled elsewhere and handed over with adopt. Also, the error header sits under app/ even though db, profiles and results code depend on it. The model should only show stores it is given, and shared error code should live in a base layer.

Today ResultModel::load sets the grid to one column per field plus the row-number column, writes the field names into row 0, and rejects a field count at or above INT_MAX - 1 with ResultTooLarge. fetchRows then appends rows to m_store, calls the progress callback every `every` rows so it can stop early, and announces the new rows once through publish. publish uses beginInsertRows when the range makes sense and a model reset otherwise, and it also runs before a failed fetch rethrows. Since adopt already shows a store filled elsewhere, I will drop load, fetchRows, Progress and publish from the model. I still need to check that the adopt path, or whatever fills the store, keeps the too-large-result check and the early stop.

The tests call m.load in many places, so they need a small test-support helper that fills a ResultModel from a FakeResultSet. A lost connection must still leave the rows taken before it and rethrow, so gridRows stays 4501 and row 4500 can still be read. The progress-stop test goes away with the model's callback. At the same time I move ZemoError.h and SaveFileSync.h from app/ to base/ and update every include, and probably the build lists as well.